When the index can't be opened, the tool lumps every failure together as "empty or damaged", even when the real cause is a permission or I/O problem. When a save fails, status only says to check free space. Both messages should give the actual reason: a missing index, a damaged one, or the specific I/O error. The save error should be shown, and the free-space hint should appear only when the drive is full.

Right now OpenIndexForReading tries store.OpenReadOnly on c.indexFolder. If that fails, it calls GetFileInfo on the folder to tell "no index yet" apart from "empty or damaged". That guess is wrong whenever the folder exists but can't be read for some other reason. The store already keeps the failure in OpenFailure() as a StoreStatus, so I'll branch on that instead. NotFound gets the "no index yet; build one" text. damaged() gets "cannot be read (it is damaged)". Anything else gets "cannot read the index in …:" followed by why.ToString(). The store now sits in a folder of its own inside the index location, so the open goes through StoreFolderForReading(c.env, c.indexFolder). The messages still name the user's indexFolder, not the inner path.

For save failures, writer state now holds a saveError string instead of a flag. I'll add SaveFailureMessage, which wraps that string and adds "; free some space on that drive" only when it starts with IoStatusName(DiskFull). Status uses it for the text output and puts saveError in the JSON. Tests should check the damaged-manifest wording and the disk-full status line in both text and JSON. A not-found error with no damage should not be worded as damage.